The first key presses after a set-up (such as File New) are slow. The font is fresh, so each new character's glyph has to be rasterised on the window thread when it is first drawn, and a screen-tall glyph is slow to rasterise. This makes the early presses stutter. Glyphs should be ready in advance, without making the font unsafe to use from one thread and without changing the pixels drawn. Deleting a font must not block for long.

Today CFont::Glyph rasterises the glyph of an 8-bit character on first use and keeps it in m_glyphs, a mutable array of 256 unique_ptrs, so later uses are cheap. After a set-up the font is new and the array is empty. Each press that meets a new character therefore pays the full rasterising cost on the window thread, and for a screen-tall font that cost is large.

I want a way to start rasterising a chosen set of characters on a thread that belongs to the font, held in a GlyphPreparation that is only forward-declared here. The worker must touch none of CFont. It builds its own QFont from the same description, so the font stays a one-thread object and the pixels match those made on first use. Glyph must never wait for that worker. If a glyph is not finished yet, Glyph rasterises it itself and the worker's copy is dropped later. Waiting on the worker would only move the stall somewhere else.

Several cases need care. Starting a new preparation replaces the old one. Deleting or re-making the font abandons the preparation, and StopPreparing should wait at most for the one glyph in progress. Because the worker uses Qt font machinery, the font has to be deleted or emptied before the application object goes. An empty font prepares nothing.

WaitForPreparedGlyphs and IsGlyphReady let tests check several things: that prepared glyphs become ready, that their pixels equal glyphs made on first use, and that destroying a font in the middle of a preparation returns promptly. The benchmark of the first presses after a set-up should show whether those presses get faster.